Pasting a large text into the editor box freezes the program. Nothing paints, no progress shows and no events are handled until the whole text is in and laid out. A new document's fill already goes in steps with progress shown, but pasting does not.

A paste of many lines, or of a great many characters, should go in a piece at a time under a "Pasting..." progress dialog, with the windows painting in between. It must still be exactly one step to undo and one to redo, just as the plain box treats a paste, whether it lands at a place, over a selection, or over a selection reaching into a line shown in rows.

Today `ReplaceAtCursor` hands the text to `Replace`. For a paste of short lines, `Replace` uses `insertFragment`; otherwise it calls `InsertEditorText(cursor, text)` with no progress callback. Either way the whole text goes into the document at once, and the box lays out everything in one go at the end. A large paste blocks the event loop for its whole length. `InsertEditorText` already knows how to work in steps: when given a `done`, it ends its edit block every `ProgressChars` characters or `EditorTextBox::FillLines` lines, calls `done`, and begins a new block. Ending the block is what makes the document announce the change and the box lay out just that part. So the machinery is there. It simply isn't used for pastes.

I can't just pass a `done` into the existing call, because every step opens a fresh `beginEditBlock`. That suits filling a new document, where undo doesn't matter, but a paste would turn into dozens of undo steps. Qt offers `joinPreviousEditBlock`, which still ends and re-opens a block so layout happens per step, yet records everything as one undo entry. So I'll give `InsertEditorText` a mode that says how its steps relate to undo. The first mode is own steps, the present behaviour and the default, so the fill and other callers stay untouched. The second is all one step, where the first step begins a block and later ones join it. The third joins even the first step to the edit made just before.

The third mode matters because of how `Replace` works. It has already removed the selection and may have changed the first block's format, all inside the edit block it holds open on `step`. That block is probably begun earlier in `Replace`. For the text's steps to join that removal, `Replace` has to end `step`'s block first. Then it runs the stepped insert and re-joins with `step.joinPreviousEditBlock()`, so the relaying of the lines at both ends still falls in the same undo step. The edge case is a paste at a bare cursor with no format change. Then `step`'s block is empty and records nothing, and joining it would glue the paste onto whatever the user typed before. So I'll track whether anything changed before the text: true when `to > from`, and also when the block format is set. When nothing changed, the first step begins the block rather than joining one.

With `done` present, the stepped path takes precedence over the `insertFragment` shortcut for short-line pastes. Both branches yield the same text. Whether the undo grouping still matches the plain box is for the test to check, not something I'll assume.

In `ReplaceAtCursor` I'll only show progress when the text is pasted and is big: more than `ProgressChars` characters or more than `FillLines` line ends. Small pastes and typing keep the plain path. The progress object lives in a `std::optional<WorkProgress>` so it exists only when needed, and its `Part(0, 1)` is passed as `done`. The header needs the new enum, the extra default parameters on `Replace` and `InsertEditorText`, and comments on both.

The test should paste one and a half times `FillLines` short lines into a box and into the plain reference box. It should cover three cases: at a place in a line, over a selection, and over a selection from a line's start into a line shown in rows, which is where the format change comes in. A zero-interval timer running during the paste must tick at least once, which shows that events really run between steps. The box must not differ from the reference after the paste, after one undo (which must also restore the original text), or after redo.